The JSON output for the fixed-grid products (NBM, LAMP) has no flight category per forecast column, though the bulletin formats already get one. Each column should carry a "flight_category" key (LIFR, IFR, MVFR, VFR, or null) wherever the block holds the ceiling or visibility rows. An unlimited ceiling counts as VFR. A nonsensical value such as a negative ceiling must give null, not a category. The same object should also be writable as CSV. The hand-made bad-input test for NBS needs its expected output updated to pin these results down.

Today the grid JSON writer, MOSG_json, emits one object per column with a key for every row the block holds and nothing more. So a consumer who wants VFR/MVFR/IFR has to derive it from ceiling_ft and visibility. The category logic already exists in MOS_flight_of and MOSG_flight. The missing piece is the output: after the row keys, each column should get "flight_category" through MOS_flight_text. It should appear only when the block has the rows to decide it. The plan is to gate this with a per-block check, MOSG_flight_rows. For three-hourly products one of CIG or VIS is enough. For the twelve-hourly families both are needed.

The bad-input test in GridProducts.BadInputGetsAClearResult is where the edge cases show up. KAAA has a CIG row but its visibility is absent. Its first two columns are "unlimited", which should read VFR, since an unlimited ceiling counts as above 3,000 ft. The 2700 ft column falls in MVFR by the `<= 3000` bound. The last column holds -800, which comes from values touching in the hand-made text. MOS_flight_of currently only checks `ceiling_ft != kMiss`, so -800 would land in LIFR. That is a made-up category from garbage. I want a negative ceiling or visibility treated as not given, so that column's flight_category is null. The expected string should say so, and the test comment should name the -800 case explicitly.

KBBB and KCCC have no ceiling or visibility rows, so the flight rows check returns 0. Their objects must stay without the key. The test's expected lines for them therefore stay as they are. That also checks the gating.

I could instead always emit the key as null when rows are missing. That would add noise to every LAMP/NBM block without ceiling data. It would also change existing expectations for unrelated products, so emitting only when rows are present is better. I am also turning the object writer into a template over the writer type. That way MOSG_csv can share it instead of duplicating the key walk.

Truncation tests also need care. A prefix that cuts off the VIS row lets the ceiling decide alone, so its category can legitimately differ from the whole file's. The grid prefix comparison should skip flight_category. The bulletin table comparison should stop at the FLT column.